When blocks are searched from the initial states' forward closure rather than from every valid state, only the root blocks honour that limit. A block driven by its parents starts from a projection of their attractors onto its control nodes, and that projection leaves the block's own nodes free. So the search covers values of those nodes that the closure never reaches. It wastes work and can report attractors that the initial states cannot lead to. Driven blocks should be searched only within the values the closure allows for their own nodes and control nodes.

Right now `scc_detection` gets `in_st`, which is either every valid state or a forward closure of the initial states, depending on what `block_search_states` decides. Roots are searched from states derived from it. A driven block's `search` is different: it is called with `start`, one projection of its parents' attractors onto the control nodes, and passes it unchanged to `blocks_.search` as both the start and the seed. The parents' attractors say nothing about b's own nodes, so every value of those nodes is admitted. When the closure pins some of them down, that admits values the network can never take from its initial states.

The change in `block_search_states` makes this gap matter more. It now iterates closures of product hulls, for at most eight rounds, until one is its own hull, so the closure path will be taken more often. Every such case suffers from driven blocks escaping the restriction.

My fix has three parts:
- Record once, in the constructor, whether `in_st` differs from the all-valid BDD built with `append_variable_BDDs`. I call this `from_closure_`.
- In the per-block setup, right after `control_` is filled, compute the closure's values for b's nodes plus its control nodes. I take `in_st` and existentially abstract every variable outside that node set, reusing `construct_v_pv` and `Exists` just as the code already does for `outside_`. When there is no closure the result is simply one.
- In `search`, intersect a driven block's `start` with these values and use the result both as the start and as the seed.

I prefer this to intersecting with `in_st` directly, which would constrain variables of unrelated nodes that the block's search never ranges over. It also beats filtering attractors afterwards, since that still pays for exploring unreachable states. Because the closure is forward closed and, on this path, a product of its per-variable projections, the projection is exact. b's moves stay inside it while the control nodes stay inside it too.

Some edge cases:
- If `in_st` is every valid state, `own_values_` is one and the behaviour is unchanged.
- Roots are untouched, because the intersection applies only when `driven` is true.
- The intersection can be empty. The search then finds nothing from that projection, which is correct, because such states are unreachable.
- `own_values_` depends on `control_` being current, so it must be computed after `append_node_bits` and `construct_v_pv` in the setup, not earlier.
- Both the line-based `moves_` path and the `realise` path reach the same `blocks_.search` call, so both benefit.

For a test, I would build a network whose initial states fix a node of a driven block to one value that its own dynamics preserve, with a parent block that has a free attractor. Before the fix, the driven block reports an attractor using the excluded value. After it, that attractor must be absent. A second case with unrestricted initial states should show identical results, to pin down that nothing changes when no closure is used.